The --demo sample watch list has only one webhook channel. A new user running the demo therefore never sees the apprise channel kind work, even though apprise is one of the supported channels and is often what people want to test first. When the apprise program is installed, the demo should also show an apprise channel that delivers the cheap-gold alert into the sample market's own inbox, so it can be checked in the same way as the webhook. When apprise is missing, the demo should still work, and the user should be told why the apprise channel is absent.

Right now the header declares `DemoWatchList(marketBaseUrl)`, which builds one webhook channel, 示例Webhook, pointed at the market's /webhook inbox, plus two watches that both notify only that channel. `PrepareDemoWatchFile` keeps the user's edits to the cached demo file and re-points 示例Webhook at the market's new port on each start. There is nothing in the sample that exercises apprise. Since the market already has an inbox, apprise's json:// service can post to the same place, host and port taken from the base URL plus the webhook path. The alert then arrives without any outside account.

Apprise is an external program, so the sample cannot assume it is present. A channel whose program is missing would fail at delivery. I add `DemoHasApprise()`, which checks PATH, and give `DemoWatchList` a `withApprise` parameter that defaults to that check. Callers stay unchanged, and tests can build both variants on purpose without depending on the machine. `DemoAppriseNote()` returns the reason text when apprise is absent and empty text otherwise, so the window and the CLI can show it. An existing demo file is never rewritten to add the channel just because apprise later became installed. That would override user removals, so the note tells the user to delete the sample file instead.

Only the gold watch, which alerts at its first poll, notifies apprise as well. The gear watch is currently copied from gold, so it needs its notify reset to the webhook alone. Otherwise it would inherit the apprise entry, which is harmless, since it never alerts, but misleading. In `PrepareDemoWatchFile`, the 示例Apprise channel has to be re-pointed just like the webhook, matched by both name and kind. That way a user's own channel of another kind with that name is left alone. The header comments describing the file and the prepare step need updating to mention both channels.

Tests should run the sample list with and without apprise. They should check the channel count, names, kinds, and the exact json://127.0.0.1:PORT/webhook URL. They should check that every channel and watch passes its refusal checks, and that each watch notifies the right channels. A further test, skipped when apprise is not installed, should really deliver through the apprise channel and see the message arrive in the market's inbox. The CLI channel listing probably needs a look too, so apprise channels with multiple URLs display sensibly.